Parents' appointment lists, whether printed or saved as PDF, cannot carry a family's appointments as a QR code. Families want to scan their appointments straight into a calendar. When the setting asks for codes, each family's list should end with one. When a list cannot get a code, the user should be told so.

ListeAlsPdf today builds a PDF document and has ListeZeichnen draw the list from project, school data, page metric and the list job. Nothing in that chain knows whether a code is wanted, and nothing counts the lists that could not get one. The PDF run prepares its lists ahead on several threads through TVorausarbeit. Because of that, the code state has to be a single object owned by the run. The drawing receives it through a pointer in TListenblatt, and the pointer defaults to nullptr so that other callers draw no code. I don't want a boolean here, because the count of lists without a code belongs to the run, not to a single page.

So ListeAlsPdf takes a TTerminecodes pointer and places it into the sheet. The callers change with it. The PDF run passes its shared object, and so do ListeDrucken, the print run and EinzellisteDrucken. Each run then reports OhneCodeMelden once. TTerminecodes is probably reached from several threads at once, and that still needs a look. A test should confirm that teacher lists never get a code and that the count of lists without a code is correct.